The node manager cannot be interrupted, and a scan or refresh that does not finish leaves the tree broken. Scan clears the root before it starts reading, so a long scan that is abandoned, or a failed scan of a new root, wipes out what the user was looking at. I want callers to be able to stop a scan, refresh or scan of a new root from another thread and see how many entries it has read. A stopped or failed run must leave the tree, current directory, scan time and root path exactly as they were. Refreshing the same directory many times must not grow memory. The rows shown to the user must stay usable until the tree is actually rebuilt.

Right now the manager hands out NodeRef shared handles. Scan resets current_ to root_, calls ClearWithoutFlush on the root and then runs FastChanIterScanNode. Refresh works in place on current_ and its ancestors. Because the old tree is emptied before the new one exists, there is no point at which a stop request could be honoured without leaving a half-built tree. The current test even relies on that behaviour: after a second scan it checks that the old sub node has been detached, with a null parent, and differs from the new child.

What I want is all or nothing. The manager owns one Tree of node records addressed by NodeId and gives out PathNode value handles over it. Scan, ScanNewRoot and Refresh build their result separately and install it only once they complete. A ScanControl that the caller passes in carries the stop flag and the running counts. ScanNewRoot gives the root its new path only when the scan succeeds. That is why a failed or stopped scan of a new root cannot change the root path, which SetRootPath followed by Scan would do.

I could keep the shared NodeRef graph and build a replacement subtree beside it. The trouble is that the detach-on-rescan semantics, the arena cursors and refcount-based freeing all push toward node lifetimes the interface cannot predict. With a single owned Tree, the lifetime rule is simple: handles stay valid until the next successful Scan, Refresh or LoadFromFile, and the header will say so. The cost is that refresh replaces a directory's records every time. Those replaced records have to be reclaimed or they pile up. The scan threads' listing buffers are another matter, because their malloc arenas hold onto pages. For them the manager calls malloc_trim.

The tests move to PathNode: method calls use a dot instead of an arrow, and handles are compared directly. The sort-order test can no longer create free-floating nodes. It makes its nodes inside the manager's own tree with NewPathNode(tree, ...), sets the directory's figures through tree.SetFigures(dir.id(), ...) and links the directory under the root. The assertions about the old sub node being detached after a rescan go away, because that handle is simply invalid after a rebuild. Only the check that current returns to the root stays.

For stopping, I test a control that is stopped before the call against Refresh, Scan and ScanNewRoot. Each must return kScanStopped and leave unchanged the Describe output, the current node, the scan time and the root path. Before that I add a new file, so that a run that completed would visibly change the tree. Stopping from another thread is racy: the stopper waits until Entries() is non-zero and then stops. A refresh may still finish first. So each round accepts either a stop with nothing changed or success with a different tree, and ends the loop on success, for at most 20 rounds. A completed scan's Entries() should equal the root's count.

For memory, 2000 files with long names are refreshed 25 times. BytesUsed must stay within a tenth above its starting value, the current path must survive, and the result must match a fresh scan. Finally, the rows taken from GetChildrenWithSorted must keep their paths, sizes and parent through GoIn, GoOut, ToJSON and a failed GoIn that returns "children not found".